In the Windows console history test, the local StartSpec variable is named `spec`. That word reads ambiguously next to the rest of the project's naming, and other code probably uses a different name for the same kind of object. Rename the variable so the test reads consistently, with no change in what it starts or checks.

The test fills in a StartSpec with the Wine command line, the temporary folder, the five-by-forty Terminal and the Wine environment. It then passes the spec to Process::Start and waits up to 180 seconds for the exit status. The variable is called `spec`, which says little: it is a specification of what, exactly? Calling it `start` matches how it is used, since it is the thing handed to Process::Start, and it probably lines up with naming elsewhere in the project that I still need to check. I am keeping the type name StartSpec. Renaming the type would reach into other files for no real gain, whereas renaming the local touches only this test.

Every use of the variable must change together: arguments, folder, terminal, environment, and the Start call. If any one is missed, the test will not compile. The values themselves stay the same, including WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL, so there is nothing new to test. The existing assertions on the exit status and the history order cover this change unchanged.